On Wayland, the game still tries to centre its windows on the screen and to place them at an offset from the screen corner. The compositor ignores client positions, so those attempts do nothing useful. Window placement should be skipped on Wayland and left to the desktop, while X11 and other platforms keep placing windows as they do today.

Today centreOnScreen builds a frame from the window's rect, centres it on the screen's available geometry, and moves the window there. placeFromScreenCorner moves the window to the screen's top left plus an offset. Both assume the window system honours move(), which a Wayland compositor does not. Alongside this, the shaping code is learning to tell Wayland apart by checking whether QGuiApplication::platformName() starts with "wayland", since Qt names its Wayland platforms "wayland" or "wayland-<integration>". I use the same prefix test in a small public function, canPlaceWindows(), declared in the header so callers can also ask before doing placement work of their own.

Both placement functions return early when it is false, so every window is left to the compositor and no error is raised. Other platforms keep the existing screenOf lookup and move as before. It is probably worth a look at whether any caller relies on the window's position after these calls, since on Wayland that position will not change. A test would pin down the prefix rule for both "wayland" and "wayland-egl". It would also check that xcb still centres the window and offsets it from the screen corner.